Reading and writing a till's price file is slower than it needs to be. Every call prepares its SQL statement from scratch, throws it away, and copies every text column into a fresh string. The full walk over priced products also rebuilds each product's rule rows from nothing. SQLite also locks the connection on every column read, even though only one thread uses an open file at a time. These per-row costs add up on large catalogues and on frequent syncs. I want the same results, cheaper. I also need a way to count the stored products whose code lies strictly between two codes.

Today every member of TillFile builds a TillStatement from an SQL string, runs it and lets it go out of scope, so each call to state, product, productRules, consumerTypeStored or the counts pays a full prepare. Transactions go through execute with a literal "BEGIN", "BEGIN IMMEDIATE" or "COMMIT". applyPage prepares three DELETEs and six INSERTs on every page. Row reading goes through s.text(i), which returns a new std::string. ruleOf builds a fresh RuleRow each time, and forEachPricedProduct clears its vector of rules for every product and pushes newly built rows.

The most obvious fix would be to cache statements by SQL text in a map. But the set of queries is fixed and known, so I'd rather have a private enum Query, an array of unique_ptr<TillStatement> indexed by it, and a prepared(Query) that prepares on first use. The SQL sits beside it in a static array in the same order. The rule SELECT is assembled from kRuleColumns and kRuleOrder as before. The one comment about why BEGIN IMMEDIATE is used moves to sit beside that string. Order mismatches between the enum and the array are the risk here, so I'll keep them in the same sequence and size the array by Query::Last.

Kept statements bring a hazard the old code never had. A SELECT left mid-step keeps a read open, and that can block a later COMMIT or a writer. So every use goes through a small RAII guard, InUse, that resets the statement on destruction. That covers early returns in product and state, and exceptions too. execute can't run several statements in one string through a prepared statement, so the clearing of TABEVEND, FERIADO and TIPOCONS becomes three separate queries. The destructor must finalize all kept statements before sqlite3_close, or the close fails with statements still open. The header needs a forward declaration of TillStatement and <array>.

For reads, I'll use s.view(i) wherever a string_view is enough: dateOf takes a view, and the product comparison in the merge walk becomes rules.view(3) < p.code. readRule assigns into an existing RuleRow so the strings keep their capacity. In forEachPricedProduct, own is no longer cleared. Rows are overwritten in place while count < own.size(), appended beyond that, and then resized to count. Shrinking drops the tail, so fn still sees exactly this product's rules. The bound must be a strict <, otherwise own[count] reads past the end. A view is valid only until the next step, so every value has to be copied out before stepping. readRule copies everything, and the comparisons only use a view before the step.

Opening with SQLITE_OPEN_NOMUTEX relies on the rule that only one thread uses an open file at a time, which TillReplica is supposed to keep. That assumption probably needs checking against its callers. productsBetween is new. It binds after and before into a strict range count over PRODUTO. Its callers live elsewhere.

Tests should cover several things. Repeated calls to product and productRules must give identical results, and a reader opened during an earlier SELECT must not leave a commit blocked. A transaction that throws must roll back and leave the BEGIN usable again. forEachPricedProduct must pass the right rule sets when a product with three rules is followed by one with one and then one with none, with no stale rows carried over. Rules for codes missing from PRODUTO must be skipped. productsBetween must exclude both endpoints.